FileExists gives a wrong answer when a template passes it a path built from the running template. The engine names templates by upper-cased physical paths, so FileExists(ExpandPath("data.txt")) can say NO for a file that is really there. Templates need a correct answer before they act on a file.

The engine knows templates by upper-cased physical paths. GetTemplatePath hands that name back, and ExpandPath builds on the template's directory. So on a case-sensitive filesystem the folder parts of the expanded path probably don't match the names on disk. FileExists just checks the exact string it gets, so it says NO for data.txt sitting next to the template. Running the template works only because the include machinery finds files without regard to case.

I'll use the case-insensitive resolution in platform/path_util in two places. ExpandPath should return the folder names as they are on disk, and FileExists should resolve its argument before checking. I'm doing both rather than fixing ExpandPath alone, because GetTemplatePath itself yields an upper-cased name that FileExists must still accept. A path that does not exist should stay unresolved and still answer NO.

The web-server test should check four results:
- an existing sibling file gives YES;
- a missing one gives NO;
- the template's own path gives YES;
- its directory gives NO, because FileExists is for files only. Whether that last NO comes from the existing FileExists helper rejecting directories needs a look.